The level's public surface has grown into a long list of getters that only pass through to its internal parts: the scene root, the HUD arrow, the help arrows and so on. The level is meant to keep only the operations the scripts call, and whoever needs a part's state should read it from that part. The arrow tests still read the HUD arrow, the help arrows and the scene root's object count through those level getters, so they stop building once the getters are gone. They need to read the same state from the level's parts and check exactly the same behaviour.

The arrow tests reach everything through qwLevel. The fixture's Hud() helper dereferences level->GetArrow(). The first test checks the HUD arrow's mode, sort key and model, and counts the scene root's objects through GetSceneRoot(). The help-arrow tests take the list from GetHelpArrows(), check ids and targets, and compare the scene root's object count before and after SetHelpArrowPosition and KillHelpArrow. The timing test binds references to the first two entries of GetHelpArrows().

The level header is being reshaped. It now exposes its parts through accessors, Scene(), Objects(), Vehicles(), Terrain(), Props(), Buildings(), Sky() and Dirt(), and the comment says the level forwards only the operations the scripts call. GetSceneRoot, GetAlphaSorter and IsShown drop out of the scene section, and the physical-object and static-part getters go too. The sky getters, GetArrow and GetHelpArrows, probably go the same way. The other suites are already moving to the part accessors, for example Props().ModelHandler() and Vehicles().Count(). Every call in this file has to move as well, or it will not compile.

I could keep the old getters as thin wrappers, but then there are two ways to reach the same state, and the surface stays exactly as wide as it is now. Reading through the part matches what the level now promises. So the tests use level->Sky().Arrow(), level->Sky().HelpArrows() and level->Scene().Root(). The calls that change state stay on the level, because the scripts call them: SetHelpArrowPosition, KillHelpArrow and the hide-arrow path. That split also keeps the tests honest. They drive the level the way a script would and then look at the part to see what happened.

The constness needs a look. Sky() and Scene() hand back const references, but Hud() returns a plain qwArrow&, and the timing test binds non-const qwArrow& to the help-list entries. So I need to confirm that LevelSky::Arrow() returns a non-const qwArrow* from a const object, and that HelpArrows() holds qwArrow* rather than const pointers. Scene().Root() only needs to give a pointer that GetObjectCount() can be called on. The first test's ASSERT_NE against nullptr still makes sense if Arrow() returns a pointer. The checks on non-finite input, NaN and both infinities, still go through SetHelpArrowPosition unchanged. The list size and the first arrow's target must stay the same after those calls.

Nothing else in this file should change. The counts, the sort key of 70 and the expectation of two root objects, the alpha sorter and the arrow, stay exactly as they are. This is a change of access path, not of behaviour. Other users of the removed getters still need a sweep. The level API tests, the props tests and any world code that reads the scene root, sorter, vehicles or physical objects are already moving. The world code that registers callbacks now goes through Objects(), which keeps a non-const overload for that purpose.

The tests should pin down that the part accessors see the same objects the level's operations create and remove. A new help-arrow id adds one object under Scene().Root(). A second call with the same id moves that arrow and does not add another. KillHelpArrow on an unknown id changes neither the list nor the root. The HUD arrow from Sky().Arrow() is the one whose model is found by name under the arrow itself. If these pass unchanged through the new paths, the parts really are the state the level works on, not copies.